Cell broadcast pages stored by the gateway come out as garbled or wrongly typed text. The store reads a page's coding byte as if it were a short message's, but broadcast coding groups mean different things. Broadcast pages should reach the inbox as readable text, with their correct alphabet.

Today `Ingest` copies `page->DCS()` straight into the stored part, and the store decodes it like a short message's data coding scheme. `AlphabetOf` only knows the short-message groups, so a broadcast coding byte can name the wrong alphabet. I will add `BroadcastAlphabetOf` next to `AlphabetOf`. It maps values below 0x10, 0x20–0x3F and 0x10 to GSM 7-bit, and 0x11 to UCS-2. It hands 0x40–0x7F and 0xF0 upward to `AlphabetOf`, because those groups read the same way as a short message's. Anything else, including 0x12–0x1F and 0x80–0xEF, counts as 8-bit. I could instead add a broadcast flag to `AlphabetOf`, but a separate function keeps the short-message path unchanged.

The caller then stores `DataCodingScheme(alphabet, -1)` instead of the raw byte. It also has to deal with the page payload itself. That means unpacking septets where the page's coding needs it (probably when `IsDefaultAlphabet` is false), dropping the two language octets under 0x11, and trimming the carriage-return padding. `Open` also needs to turn on broadcast indications in routed mode. A gateway test should inject a broadcast page such as "Storm warning" and check that it is stored with kind "broadcast".